The meter painting code keeps its own copies of two shared values in three separate places: the dB level read as "no signal" and the red used to mark a clip. The dome bars, the needle bars and the readout text each declare them locally. The meter images also use their own transform helper, when a general layer transform for strip images already exists. If one copy is edited and the others are not, the two looks stop agreeing on silence or on the clip colour. The meters should take these values from one place so both looks stay consistent.

Today three files each have an anonymous namespace that declares `noLevelDb` as -60.0f and `clipRed` as 0xffff6568. The dome meter file uses `noLevelDb` to gate level segments, the peak tick, the peak-over-RMS shading, and the integrated line. It uses `clipRed` for the latched tick colour and the clip marks at the top of each half. The needle meter file uses `noLevelDb` for the hold repaint scheduling, the hold ticks, the clip exclusion and `drawBar`. Its `lampColour` blends toward `clipRed`. The readouts file uses them in `meterValueText`, which turns anything at or below the floor into "--", and for the clip colour in the needle and dome text. The values match today, but nothing keeps them matched.

The fix is to declare them once. `meterNoLevelDb` becomes a constexpr float and `meterClipRed` an inline const juce::Colour, both in the UI namespace of the meter layout header, which every meter file already includes. `inline` matters for the colour. A plain namespace-scope const would give each translation unit its own internal copy, and `inline` makes it one definition across all of them. I put a short comment next to the two values saying they cover both looks. Each local copy then goes away and every use site is renamed. No comparison changes, so the behaviour stays the same. The strict `>` checks, the `<=` in `meterValueText` and the `dB != dB` NaN test all stay exactly as written.

Then the transform. The images helper has `meterImageTransform(bounds, scale)`, which translates by minus the bounds origin and then scales. The strip layer header already offers `layerTransform`, and I plan to call it with `bounds.getPosition().toFloat()` and the scale. That removes a second spelling of the same maths. I need to confirm that `layerTransform` builds exactly translation(-origin) then scale in that order. If it scaled first or took the origin already negated, every cached image would be drawn offset. Once that checks out, I delete `meterImageTransform` and include the strip layer header in the dome and readout files. `clearedMeterImage` stays, since it still sizes and clears the images.

Other options: I could put the two values in a meter-specific constants header, but the layout header is already shared and small, so a new file buys nothing. I could also keep `meterImageTransform` as a thin wrapper around `layerTransform`, but that leaves two names for one thing, and the goal is to have one.

Edge cases are few because no number moves. A level of exactly -60 dB still draws nothing, reads "--", and shows no hold tick. I should also check that no other file still defines its own `noLevelDb` or `clipRed`, and that nothing else calls `meterImageTransform`. A stale call would break the build, which is easy to spot, but a leftover local constant would quietly shadow the shared one.

Tests should pin `meterValueText` at the edges: "--" for -60 and for NaN, and a formatted value for something just above -60. A check that `layerTransform` with a given origin and scale maps a bounds corner to (0,0), and the far corner to the scaled size, guards the swap. Rendering one dome and one needle frame before and after and comparing the pixels would confirm the cached layers land in the same place.